A verb's main sense cannot say whether its intransitive or its transitive line should lead the translation. Any verb row takes whichever verb line comes first, so a word like "grow" that means "to become bigger" still shows "vt. 种植" first. Rows should be able to name vi or vt, and a verb lacking that kind of line should fall back sensibly.

Today labelsOf maps "v" to the labels "v. vt. vi. vbl.", and ledTranslation looks for the first line starting with any of them. A sense row marked v therefore leads whichever verb line appears first, regardless of meaning. I want the sense table to accept vi or vt. It keeps pos as "v" so synset checks still test for a verb, and it records the transitivity separately. Callers then pass linePos() to ledTranslation. In labelsOf, I add map entries for "vi" and "vt" with only their own label. This lets the existing line search find exactly that line.

The edge case is a word with no line of the transitivity asked for, such as "part" asked as vi when only "vt." exists. Making a fresh line out of the lead terms would be wrong there. Instead, when no line is found for vi or vt, I recurse with "v" so the first verb line leads. This also covers a row with an empty lead but a named transitivity, so the dictionary caller must also run ledTranslation when verbLine is set. Tests should show that vi on "grow" puts "vi." first, with or without lead terms, and that v keeps "vt." first. They should show that a vi row for "part" falls back to its vt line, and that parsing still rejects unknown tags like "vn".